When the AppImage is started from somewhere other than its installed location, it compares its own version with the recorded version of the installed copy. It then updates that copy or hands over to it. If there is no recorded version, for example because the record was lost or never written, the launcher cannot tell whether the installed copy is older or newer. It may then hand over to a stale copy, or to one that does not run at all. The launcher should find out the installed copy's real version before it decides, and it should write that version down for later runs. An installed copy that cannot state its version should be treated as out of date and replaced.

Right now `settle_app_location` fills `SettleFacts` from the record. `decide_app_location` counts the installed copy as older only in two cases: when `version_newer` says the running setup files beat the recorded version, or when the versions match but the commits differ. With an empty recorded version that comparison has nothing to work with. The `hand_over` branch then does nothing. So a missing record means we may hand over to whatever happens to sit at the installed path, and the record stays empty forever.

My plan is to ask the copy itself. The new `--self-check` option makes a binary report its identity and exit, and `check_app_copy` runs a copy with a timeout, `kSelfCheckSeconds`, and returns an `AppIdentity` or an explanation. When the version is unrecorded, we are not the installed copy, and the installed file exists, I call that check. On success I put the reported version and commit into `facts.record`, so the normal comparison runs unchanged. On failure I set a new `installed_unknown` flag in `SettleFacts`, and `decide_app_location` counts that as older. Guessing "newer" would risk handing over to a broken or pre-self-check binary. Replacing it with the running image always gives something working. The update log line then says "an unknown version" instead of an empty label.

Edge cases follow from this. Copies built before this option exist will reject `--self-check` as an unknown option and exit with status 1, so that failure has to send us down the update path. A copy that hangs is cut off by the timeout. The check is skipped when we are the installed copy or when no installed copy exists, because those paths already decide correctly. On hand-over I also write the learned version into the record so the next start does not probe again. The update path already writes the new version. The startup code must return from `run_self_check` before anything else runs: before the play lock, before cleanup of update leftovers, and before any UI. Otherwise a probe could disturb a running launcher. That same concern is why the leftover cleanup moves under the play lock.

A test should pin down both outcomes. First, an installed script that prints "Unknown option" and exits 1 produces the "did not name its version (exit 1)" line and the update "from an unknown version", ends up byte-identical to the running image, and is recorded as 1.2.4. Second, after the record is removed, a newer installed image is reported as v1.3.0, is handed over to without any update, and has 1.3.0 recorded.